On machines where OpenGL is only emulated on the CPU (Mesa's llvmpipe or softpipe, SwiftShader, Windows' Microsoft Basic Render Driver), or where there is no OpenGL at all, the application still draws its Qt Quick views through OpenGL. That makes the interface slow and heavy on the processor. It should notice such a software rasteriser at start-up and use Qt Quick's software renderer instead. Real graphics cards, including Mesa drivers that mention LLVM in their name and virtual machine cards drawn by the host, must keep OpenGL. A backend set by the user through QSG_RHI_BACKEND must always be respected.

Right now the TApplication constructor ends the window-system start, warns if the sandbox is off, and does nothing about rendering. Qt Quick therefore takes its default hardware path. On a box whose only OpenGL is llvmpipe, every frame is rasterised by an emulated GPU on the CPU. The software scene graph backend is made for exactly that case and is much cheaper there. The choice has to be made in the constructor, before any view exists, because the engine reads the backend when its first view is created.

I want one small helper that makes the choice, and inside it a pure function that takes the OpenGL renderer string and returns whether it draws on the CPU. That way the matching can be tested against a table without needing the hardware. The matching must be narrow. A bare "LLVM" cannot count, because Mesa puts "LLVM 15.0.6" in the string for real AMD cards. So I match "llvmpipe", "softpipe", "SwiftShader" and "Microsoft Basic Render Driver". "virgl (AMD Radeon …)" is a guest passing work to the host GPU, so it stays on hardware. An empty string means no OpenGL could be queried at all, and software is the only sensible fallback there.

An explicit environment choice wins. If QSG_RHI_BACKEND is set, the helper leaves the backend alone; there may be other Qt variables worth honouring too, which I still need to check. The choice has to be repeatable so it can be tested. The test clears the backend with QQuickWindow::setSceneGraphBackend(QString()), then sets the variable, calls choose again and expects hardware, then unsets it and expects software again. So choose must both set and respect state, and usesSoftware must report what is currently in effect.

The test pins down two things. The first is the renderer table: the software names are true, and Intel, NVIDIA, AMD-with-LLVM and virgl are false. The second is the live behaviour on the test desktop, whose X server offers only llvmpipe, so the application object must already have picked software by the time the test runs. That second assertion depends on the test environment, which is worth keeping in mind.